When the table of contents' context menu is open and I move to "類似箇所を検索…" with the arrow keys and press Enter, the item is not chosen. The left panel seems to take the key for itself. Enter in that menu should pick the highlighted item, as it does in any other menu, so keyboard users can reach the parallel search from the tree.

In OnInitialUpdate, CLeftForm installs itself as an event filter on itself and on every child widget, so it sees keys like Enter before the control with focus handles them. The toc menu is probably created as a child of the panel, so findChildren picks it up and the panel's filter gets Enter meant for the menu. The menu never acts on it. I don't want to special-case QMenu inside eventFilter. The cleaner fix is to say the menu is not one of the panel's controls: right after the loop, remove the filter from m_TocMenu. The file with that code also needs to include QMenu. Any other menus the panel owns may have the same problem and need a look.

The existing test in ChooseFromTreeMenu closes the menu and calls trigger() on the action directly. That skips the path that breaks. I'll make it drive the menu with keys instead: still check that the tocParallels action exists, then send Down and Return to the menu, and check that the menu is no longer visible. The callers that then wait for the parallel pane confirm the item really fired. This relies on Down landing on tocParallels as the first item, which the menu layout should probably keep.